The panel window currently runs the whole program's periodic work. Its own timer drives the meter poll, the recorder's second and the live graph's sample, and it also acts as the run control that pauses and resumes them. As a result, anything that needs a poll, or has to react to a decoded display, goes through the panel window. Tests cannot show a poll's result without also ticking the meter through the window. The panel should only display what a poll did, and the periodic work should belong to the application.

A second problem: on first show, the window's height is always refitted to the screen, even when a size from an earlier run has been restored. That remembered size should be kept.

Right now PanelWindow owns a QElapsedTimer, a RunSchedule and a single-shot precise QTimer. RunDueTasks asks the schedule what is due and, for each due task, does one of three things: it calls PollTick, or it emits recorderSecond, or it emits graphSample. It then re-arms the timer for the next due time. The window also implements RunControl, and Application hands panel_ into context_ as that role, so pausing and resuming go through the window. PollTick is two things at once. It asks session_.pollLoop for a tick, and it paints the outcome, emitting displayDecoded when the display decoded. Graph sampling has its own gate, graphRunning_, which is combined with any pause.

None of that scheduling is about the panel. The clean split is a separate heartbeat object in Application that owns the schedule, the timer and the RunControl role. Its signals are pollDue, recorderSecond and graphSample, and it has SetGraphSampling. I could keep the timer in the window and only forward signals, but then the window stays the run control and the coupling stays. I could also let the window keep ticking the poll loop, but then a test can't show a tick it produced itself.

In the window, PollTick becomes ShowPoll(const PollTickResult&), which only paints. Application::Poll takes the tick from meter_.pollLoop, passes it to panel_.ShowPoll, and then calls cellSorting_.DisplayDecoded directly when the display decoded. That removes the displayDecoded signal and keeps the old order: the panel is up to date before cell sorting reacts. CountRecordingSecond becomes public so the heartbeat's recorderSecond can reach it, replacing the self-connection in BuildFrame.

The following also have to change:
- The header drops RunControl, Apply, Polling, RecorderTicking, SetGraphSampling, the timer members and the three signals, along with the QTimer, QElapsedTimer, RunSchedule and RunControl includes.
- context_ now gets heartbeat_ as its run control.
- The graphs controller's samplingChanged connects to the heartbeat instead of the window.
- The graph gating, where sampling runs only when it is wanted and not paused, has to move over intact.
- Any other callers of Polling() or RecorderTicking() still need a look.
- In the tests and the benchmark, calls to panel.PollTick() become ShowPoll(session.pollLoop.Tick()).
- The cell-sorting test can drop its disconnect of displayDecoded, because a direct ShowPoll no longer triggers cell sorting.

Separately, showEvent fits the window to the screen's free height the first time it shows. That overrides a size restored from an earlier run. I'll keep setting fittedToScreen_ first, so the check still happens only once. After that, if WindowPlacement::Restored(*this) reports a restored placement, I return before measuring the decorations. One open question is whether a restored size can exceed the current screen, for example on a smaller monitor. That depends on what the placement code does on restore, which needs a look.

A few edge cases. With no task running, the schedule's NextDue is max and the timer is not armed; the heartbeat has to keep that behaviour. Leaving a RunSchedule object behind in the window by mistake would be harmless but misleading, so all of it goes. QTimer is no longer included here, so nothing else in this file may rely on it.

For tests, I want to pin down four things:
- ShowPoll paints range, display and connection from a given result without touching the meter.
- Application::Poll runs cell sorting only when the display decoded, and only after the panel is updated.
- The heartbeat pauses and resumes poll and recorder second, and graph sampling runs only while both wanted and not paused.
- A window with a restored placement keeps its size on first show, while one without still fits the screen.